When the data module starts, it opens error dialogs itself: if the data folder cannot be created, if another VEK already holds the folder, or if the table files cannot be opened. The storage layer beneath it does the same. Because of this, the program that creates the module cannot choose when or how startup problems are shown, cannot gather them into one report, and cannot run the startup without a dialog appearing. The module should instead return every startup problem to its creator, with the affected folder or file, the message and the remedy.

Right now `DataModuleCreate` calls `DatenbankPfadAnlegen`, then `Sperren` when `m_Allein` is set, and finally `m_Speicher.Oeffnen`. Each of these reports failure by calling `MeldungFehler` on the spot. If the folder is missing, a dialog appears. If the lock is refused, a dialog shows the process, computer and lock file. If table files are unusable, `Tabellenspeicher` opens its own dialog. The dialog is a side effect inside the module's construction, so the startup code cannot group these messages, reorder them, or leave them out when no window should appear. That is the reason the messages need to come out of this module as data.

`Tabellenspeicher::Oeffnen` and the settings store are switching to an error-out parameter (`TVeoFehler*`), with `Fehlschlag` as the way to fill it and return false. I'll use the same approach here so the layers match. A startup can hit more than one problem. The folder failure is recorded but does not stop `DataModuleCreate`, so the storage open can fail as well. For that reason the module gets a list, `m_StartFehler`, and every problem is appended to it in the order it happens. A single field would keep only the last problem, and a bool return would lose the message text. `Sperren` itself takes a `TVeoFehler*` and returns through `Fehlschlag`, so anyone who calls it later gets the same message without needing the module's list.

The old texts had two parts separated by a blank line: what happened, then what to do. I'll put these into separate fields. The folder path or lock folder goes in the first field, the statement in the second, the advice in the third, and the fourth stays empty. In `Sperren` the native file name has to be captured before `m_Sperre.reset()`, because after the reset the lock object is gone. The pid and computer name still come from `getLockInfo` before the reset, as they do now.

Several edge cases need care. One `TVeoFehler` local variable is used for both the lock and the storage open. This works because `Oeffnen` clears `*fehler` at its start, and because a refused lock returns before the open is reached. After `Oeffnen` I append only if `!fehler.Leer()`, so a clean start leaves the list empty. If the folder is missing, `Sperren` returns true without touching `fehler`, so only the folder entry is recorded, as the comment intends. `m_Abgewiesen` is still set on refusal, so callers can still tell a refused second instance apart from other failures. `DatenbankPfadAnlegen` returns early when `m_OrdnerVorhanden` is true, but when the folder is still missing a second call would append a second entry. I should check whether anything calls it again after startup.

There is more to change. The header has to declare `m_StartFehler` with a read accessor, and the new `Sperren` signature. The `Meldung.h` include can go. Most importantly, whatever creates the module, probably the application startup, now has to read the list and show it. Otherwise these problems would pass silently. Any other callers of `Sperren` or `Oeffnen` need a look too, to decide whether they pass a target or nullptr.

Tests should cover these points. An unwritable data folder gives one entry that carries the native folder path and raises no dialog. A second instance with `m_Allein` held by a first sets `m_Abgewiesen` and gives exactly one entry that names the lock file, even though the lock is already released. Unusable table files give an entry whose file field is the first failing file and whose cause joins all reasons. A healthy start leaves the list empty.